The INI reader mishandles files saved by editors that put a UTF-8 byte-order mark at the start. The mark hides the first section header, so that header is lost and the keys under it are misfiled. Such a file should load as if the mark were absent, and the mark should still be there when the file is saved. Loading and editing large files is also slow, because every section and key lookup walks the whole list. Loading and saving should take time in proportion to the number of lines.

Right now `load` reads each line, normalises it with `normalizeIniName`, and treats it as a header if the result is bracketed. A file whose first line begins with the bytes EF BB BF fails that test, because the mark sits in front of the bracket. The line does not start with `#` or `;` and is not empty, so it is probably dropped as "anything else", and the keys after it fall into whatever section is current, the one for lines above the first header. I want to strip the mark from the first line only, remember that it was there, and write it back first in `save`. Then a round trip keeps the file's encoding signature.

The flag has to be reset wherever the content resets. That means in `load` before reading and in `close`, so that a later load of a file without a mark does not inherit one. I check for the mark with a prefix compare on the first raw line, and only on that line. A mark in the middle of a file is not a byte-order mark and should not be touched. An empty file has no lines, so the flag stays false and nothing extra is written.

The speed problem comes from `findSection` and `setValue`. Both scan linearly and re-normalise every stored name on each call. `setValue` is called for every key line during `load`, so loading is quadratic in the worst case. `getValue` has the same scan. I will keep the ordered `m_sections` vector, because order is what lets comments and blank lines stay in place. Beside it I will keep a section index from the `iniSectionName` form to a position, and per section an index from the normalised key to the position of its entry. I store positions, not pointers or references. `push_back` on the vectors would invalidate those, and the current functions hand out `IniSection*` and references, which gets risky once more state is tied to them.

Duplicate keys need care. The old loops returned on the first match, so the first entry of a key wins for both reading and overwriting. Inserting with `emplace` into an `unordered_map` keeps the first position and ignores later ones, which matches. Comments and blank-line markers all share `_comment` or `_newline` as their key, so they still get an index entry, but only the first one is recorded. That is harmless because lookups never go through it meaningfully. Every place that appends an entry now has to go through one helper so the index cannot drift from the vector. That covers comments, newlines and new keys. Clearing goes through one helper too, since a bare `m_sections.clear()` would leave stale positions behind.

The `ostringstream` in `setValue` does nothing for a string value, so I drop it and assign the value directly. `getValue` keeps its one-word behaviour: it still reads a single word from the stored value with an `istringstream` and returns the default when there is none. `sectionFor` stores the name as `iniSectionName(section)`, as before. The header needs the new includes for `std::size_t` and `unordered_map`, and the private declarations change to the index-returning forms. I also turn the key constants into `std::string` so they pass directly to the new helper.

A test should pin down the byte-order-mark round trip. A file starting with the mark followed by `[Non Trade Days]` and a value should save with the mark still first, the header recognised and written in its normalised form, and the value kept under it. The existing rewrite rows, such as the empty file and duplicate-looking keys, should keep passing unchanged. That shows the index preserves first-match and ordering behaviour.